In the cross-section detail dimensions, the height labels beside the girders often run straight through the steel. On box girders, the girder-height label sits right of its line and crosses the web. The haunch-height label on the left is always put in one fixed place, whatever lies beneath it. The only check today keeps the girder-height label inside the deck's right edge. Labels should stay clear of every web as well as the deck edge, flipping to the other side when that helps. Separately, steel plates thinner than a pixel vanish from the section and should stay visible.

Today `Canvas::BesideInside` decides where the girder-height label goes. It asks `CDimensionLine::RightLabelSpan` for the label's extent at place 4. If the right end lands left of the deck's right edge, it keeps 4; otherwise it uses 8. The haunch-height line beside each girder is hard-coded to place 5. Nothing in either path knows where the webs stand. For a plate girder the web is at the girder centre, away from the flange edge. For a box, the webs sit at ±half the web spacing A, and a label right of a line inside the box can land on one. That is where the overlap comes from.

I want one general rule: prefer the given right-hand place, and take its left-hand mirror only when the right one hits an obstacle and the mirror does not. If both collide, I keep the original, because there is no better answer and a stable choice beats flipping. The mirrors are 3↔1, 4↔8 and 5↔7. The obstacles are a list of x positions. A label "hits" one when the mapped x falls within its span widened by a small gap (`kLabelGap`, 4 logical units), so a label that merely touches a web still counts. For this I need the label span at any place, not only 4. So `RightLabelSpan` becomes `LabelSpan` taking the place, and its offset comes from `LabelOffset(nLabelPos)`. Any other callers of the old name need a look.

The web positions are currently computed inline in `Section`, with three cases. For a plate girder there is one web at the girder centre. For the single box they are at x ± (width − B(11) − B(12))/2. Otherwise they are at x ± A/2, with A from the main-girder dialog in millimetres. I am pulling that into `Webs(i)` so the section drawing and the label placement cannot drift apart. `GirderLabelPlace` then adds the deck's right edge (`m_dWidth`) to the web list and calls `Beside`. This keeps the old "stay inside the deck" intent as one more obstacle. One nuance: the edge now counts only when the label span straddles it, no longer whenever the label's right end simply reaches past it. The single box's flanges still reach 0.1 m beyond its webs. The flanges of the other types still come from the flange width or half the haunch width. With `Webs` returning a vector, the flange bounds and the web loop read more directly.

The vanishing steel is a separate but related issue. The plates are drawn with `Rectangle`. Where a plate (kPlate is 0.04 m) maps to under a pixel, a rectangle can collapse to nothing. An outline polygon still leaves a visible line. I will add `Canvas::Plate`, which draws the four corners through the existing `Polygon`, and use it for flanges and webs. The existing `Polygon` already handles the rotated case, so turned sections keep working.

The `W` local in `DetailDimensions` becomes unused once the edge check moves into `GirderLabelPlace`, so it goes. The header needs `<vector>`, and the declarations change accordingly.

Tests should pin two things. First, with `m_nBridgeType` set to 1, no girder-height or haunch-height label above the origin may span any web x. Those are the girder centre ± 0.9 m in the fixture, checked against the label's text extent. Second, the section tests that counted steel `Rectangle` records must now count steel `Polygon` records. The plate-girder test should still find exactly one 4-unit-wide web per girder. The single-box test should still find the top flange 0.1 m beyond each web.